When a one-off command-line run makes a picture with an encoding that cannot carry every character of the text (for example Numeric on text with letters), the symbol quietly drops those characters. The run should warn, naming the encoding and how many characters are lost, the same way plenquor-batch warns per item.

Today the command-line run file only takes the arguments apart and finds the text, and nothing in it reports characters that the chosen encoding leaves out. The task says plenquor-batch already gives such a warning per item, so I want the one-off run to say the same thing. I'll add a function beside CommandLineText that takes the text and the TQRCodeEncoding. It returns an optional message: nothing when the count is zero, otherwise a sentence. For the count I'll reuse DroppedCharacterCount from qr/dropped_characters.h rather than re-deriving the rules for each encoding. For the encoding's name I'll take the caption from kQREncodingChoices via ChoiceByValue, so it matches what users see elsewhere. That needs qr/encoding.h in the header and option_tables.h in the source.

Singular and plural need care: "1 character … without it" against "3 characters … without them". A test should pin down both forms with Numeric and Alphanumeric. It should also cover digits-only text under Numeric and Auto on mixed text, both of which must give no warning. Whoever runs the command line still has to print the warning, and that place needs a look.